Files read by name from outside have no common size limit. A save, a walkthrough or the web player's page is slurped whole through ifstream, whatever its size. Only scenarios are capped. Each kind of file should be refused past a size fitting its use, so an oversized file cannot swamp the program.

Today ReadFileBytes lives with the scenario checks and always compares against kMaxScenarioBytes. The controller's LoadGame reads a save through an ifstream with no limit, and the walkthrough checker does the same for its script. The exporter's ReadFile only checks is_regular_file and then reads the runtime page whole. So the limit exists, but only one kind of reader gets it. I move ReadFileBytes into the shared file-opening header and give it a FileUse argument, defaulting to Scenario. Each use gets its own constant: the save limit is the smallest, and the page limit is the largest. The reading loop still stops when the file grows past the limit mid-read. I prefer this to a single global cap, because a cap big enough for the page would be far too loose for a save.

The callers switch over to ReadFileBytes. The walkthrough checker wraps the bytes it reads in an istringstream so the rest of it is unchanged, and stdin ("-") still reads as before. The test builds a file exactly one byte past kMaxSaveBytes. It should pin down that Save reports TooLarge and leaves the caller's string as it was, while Scenario, Walkthrough and Page read all kMaxSaveBytes + 1 bytes.